The helper program that drives the core in separate processes builds text messages in two places by hand. The "send" mode saves and sends a run of texts, and the path that ends with texts still going out does the same. Both copies write the content JSON, save the rows as messages to peer-1, then send them. Because the same text is spelled out twice, the two paths can drift apart: a change to the content format or the save arguments in one place can be missed in the other. The helper should build and send these texts one way for every mode.

Today main's "send" branch loops `value` times. For each i it builds the content {"content":"留言 i"} and calls SaveMessage for peer-1 as user-1 with type ZV:TxtMsg, collecting the rows. It then prints "saved", loops again, rebuilds the same content string, and calls SendMessage with each row. The other branch, used when not "closing", does much the same for three texts with the word 收尾. It saves and sends each one inside a single loop iteration. The content string, the SaveMessage arguments (false, 1, 10, 0) and the SendMessage arguments (1, 3, empty strings, false) are repeated in three places, so drift between them is the real risk.

I'll pull this into three small free functions beside SyncTime. One formats the content for a word and index. One saves count texts and returns their rows. One sends them back in row order with the same index. That way the content sent always matches the content saved. I keep save and send as separate steps rather than one "save and send" helper. The send mode has to say "saved" between the two phases, and a test probably waits for that line, so merging the steps would lose that point. The ending path then calls the sender on the saver's result.

One behaviour shift: in the ending branch all three texts are now saved before any is sent. Before, each was saved and sent in turn. That path exists to exit with sends still in flight, and it ends the same way with std::exit(0), so this ordering should be fine. I'll note it in case some check relied on interleaving. The count stays an int64_t in the saver and is cast to size_t for the loop. A zero or negative value would give no iterations only if the cast is harmless. Zero is fine, but a negative value would wrap, so the send mode should keep getting a non-negative count, as it does now through `value`.

The multi-process tests that run "send" should still see "saved", the acks reaching `value`, and the stored contents "留言 i". The ending path should still leave 收尾 0 to 2 stored. No new test is needed beyond those runs still passing with the same message text. The test's similar refactor of reading a message by its kept id is separate and needs nothing from this file.